Removing a long line that holds millions of runs of colour is slow. Each run is looked up on its own just to release the colour it refers to. Deleting such a line should cost time in proportion to the runs removed, not to a full lookup per run.

Today RunArray::removeRunsAt loops from first to first + count and calls _runs.valueOf(r) for each run, so that it can unuse that run's colour number. Each valueOf first finds the block that holds partition r, through blockOfPartition. That lookup is repeated once per run, even though consecutive partitions sit next to each other in the same block. With millions of runs, the repeated search is the cost.

I want a visiting walk on the partitioned container, limited to types with values. It finds the starting block once, then goes block by block over the values array and calls the function on each value in order. Within the first block it starts at offset first - firstOf(b); every later block starts at zero. A count of zero returns early. The assertion keeps first + count within _count. The wrapper that picks between narrow and wide storage needs the same method, forwarding to whichever is active. Tests should cover a range that spans several blocks, one that starts mid-block, and count zero, and check that the values are visited in order and that every run's colour is unused exactly once.